Firmware upload from the update dialog can send the image to the unit twice. When the unit closes the connection before it answers, the network layer quietly sends the whole request again. A unit that is already flashing or restarting should never get the image a second time. The upload must reach the unit exactly once.

Separately, the dialog currently reports "Network error!" when the unit's reply has no "err" field or is not a JSON object, even though the image went through. In that case the dialog should say nothing. It should still report a network error for an empty or failed answer, and report the unit's verdict whenever "err" is present.

Today postAndWait hands the image to networkManager->post, caps the answer with limitAnswerSize, and runs progressDialog->exec() as the modal loop. A guard timer or closing the box ends that loop. Afterwards it reads the reply only if it finished without error, and aborts it if it has not finished. The weak point is QNetworkAccessManager itself. If the unit drops the connection before any answer arrives, the manager may resend the whole request, and for an image of hundreds of kilobytes sent to a device mid-update that does real harm. I know of no request attribute that reliably turns this resend off, so I'm taking the upload off networkManager. Only the version query stays on it, and I'll update the member's comment to say so.

The replacement is a small one-shot POST object, HttpPostOnce. It takes the request, the body, the answer cap kMaxAnswerBytes and a parent, and it emits finished. It makes one connection and never retries. It also has to read answers the way a real unit frames them: to the Content-Length, in chunks including extensions and trailers, or up to the close for HTTP/1.0. It has to skip a 100 Continue first. A non-2xx status, a header or body cut short, or a chunked stream missing its last chunk all mean no answer. postAndWait then becomes simple. The result is post->answer() if the post finished, otherwise empty. Then it calls abort unconditionally, which must be harmless after a finish, and then deleteLater.

Because the post is parented to the dialog, it goes with the dialog if the dialog is destroyed during exec(). I'll hold a QPointer and return an empty result straight away if it is gone, without touching post or the timers. The caller already checks self after the call, so that path just returns.

The verdict handling changes too. Computing answerObject(body) before the branch is fine, since an empty body presumably gives an empty object. An empty body still shows the network error. When "err" is present, the existing success or failure logic still applies. When "err" is missing, or the body is not a JSON object at all, nothing is shown, and I'll write a comment saying that this is deliberate.

The tests need a fake service that can misbehave. It should send raw bytes, hang up after the headers, partway through the body, or after the whole body, and hang up right on accept. It should also count request lines, so that a cut-off request still counts. The tests should pin these down with an image of about 300000 bytes, well beyond a socket buffer:
- exactly one POST line is sent, even when the server closes early;
- chunked, close-delimited and 100-Continue answers give the right messages;
- truncated answers and 404 or 500 statuses give the network error;
- "{}", "OK" and "[0]" give only the answered sequence, with no box;
- an IPv6 device address still works.